Several test files each carry their own private copy of a helper that snapshots a folder tree. It maps each entry's path to its kind and content, so a test can compare a home or root before and after an operation. The copies have drifted: one also records file modes and "other" entries, and the rest do not. Another file also defines its own temp-HOME fixture. The maintainer wants one shared snapshot in the common test support, used the same way everywhere, so a fix lands once and every test compares trees by the same rules.

In the root-migration test file, `tree(dir)` walks `dir` with a recursive_directory_iterator and an error_code. It keys each entry by its path string with the `dir` prefix cut off. Links record "link " plus the target, directories record "folder", and everything else records "file " plus its bytes. `run_row` uses it to take `before` and `after` snapshots of `base`, and it feeds `items_of` for the old and new roots. The CLI path tests hold an almost identical copy. The environment.d ordering test holds a variant that uses lstat and adds the permission bits and an "other" kind. The namespace/root-safety tests hold a third copy next to a local `Home` struct. That is four definitions of the same idea, and one of them already disagrees with the others.

I mean to replace them all with the shared `test::tree_of` in the test support, pulled in with a using-declaration, and to delete each local `tree`. Mode recording becomes an optional flag, so only the ordering test passes `true` and keeps its stricter comparison. The other callers keep the plain kind-and-content form. I prefer one helper with a switch to two helpers: callers read alike, and the mode-free default matches what most tests need. In this file the change is purely mechanical. Every `tree(...)` call becomes `tree_of(...)` with no second argument. `items_of`, `differences` and the row logic stay untouched.

The shared helper has to behave exactly like the removed copies in the default mode. That means the same key form (the path suffix including its leading separator), the same "link ", "folder" and "file " prefixes, and the same silent stop on an iterator error. Without that, comparisons such as `items_of(tree_of(new_root)) != old_items` would change meaning. In mode mode it has to reproduce the lstat-based strings the ordering test compared before. The existing migration and CLI tests, unchanged apart from the call name, compare `tree_of` snapshots only with other `tree_of` snapshots, so they do not pin this down. Even if they still pass, the shared helper need not match the old local copies.